The backup window's view interface has grown into a long list of one-field calls, and both the Win32 and Qt front ends have to implement every one of them. Most are only forwarded to the notice and the cruise-check windows, or to a timer and an exit hook. Every new field means another method in each front end, and the presenter's idea of what the window shows is spread across a dozen calls. I want the presenter to hand the main window one complete picture of its state, and to talk to the notice and check-report windows directly. Behaviour must stay the same.

Today FrmBackup privately implements BackupWindowView, and that interface covers everything. It has ShowText1, ShowCheck1, ShowOption1, ShowAuto, ShowStatus, ShowRunStatus and EnableCommand1 for the main form. ShowNotice, SetNoticeVisible and NoticeVisible only forward to postIt_. ShowCheckReport, OpenCheckReport, BringCheckReportForward, HideCheckReport, CheckReportVisible, ShowMended, EnableBackUpAgain and ShowCheckProgress only forward to checkCruise_. StartTimer and StopTimer wrap SetTimer and KillTimer, and Ended calls ended_. The presenter's ShowFields loops over the model and makes one call per field. SetCommandsEnabled loops over command1, skipping Quit, and then calls EnableBackUpAgain. The Qt FrmBackup repeats all of this.

The cause is that one interface stands for three windows plus two non-window services. I plan to split it into a bundle of views passed to the presenter by value. The main view, the notice view (FrmPostIt) and the check-report view (FrmCheckCruise) each go in directly, plus an ended callback. On Win32 that callback calls ended_ if it is set. On Qt it emits ended and exits the application. The main view shrinks to ShowForm, SetMainVisible, MainVisible and a single SetTimer1. I considered keeping the per-field calls and only moving the forwarding out. But a single form value lets the presenter build the whole state in one const Form() function, which is easy to compare in a test. It also lets the command enablement live in the form: command1Enabled is true when not busy, and Quit is always true. SetBusy then just sets busy_, reshows the form and toggles EnableBackUpAgain on the check-report view.

Some behaviour moves and has to survive the move. SetNoticeVisible placed the notice beside the main window, but only when it was becoming visible, was not already visible, and the main window was showing. OpenCheckReport set the suggested file name and placed the report beside the main window before showing it. BringCheckReportForward called SetForegroundWindow. FrmPostIt and FrmCheckCruise will now take window_ as an extra constructor argument, probably so they can do that placing themselves. I need to confirm that those classes keep the "not already visible and main visible" condition for the notice. postIt_ and checkCruise_ must also be built before the presenter, because it now holds references to them. The constructor already does that.

Some details in ShowForm need care. Only the text writes are wrapped in showing_, since setting text fires EN_CHANGE and Edited must not write it back. Check boxes were already set outside that guard. SetText presumably skips unchanged text, as the old comparison against WindowText did; I should confirm that. Status visibility used to come in as a parameter computed from an empty Status. Now the view derives it from form.status.empty(), which gives the same result. The option pair still maps anything other than kShallow to kDeep in the presenter. Run status still goes through ShowRunStatus, which stays as a private helper.

The timer changes shape. SetTimer1 with a positive interval starts Timer1, and zero or less kills it. Every presenter call site that used StopTimer must now pass 0. The check1::BoxBeside helper that FrmBackup had locally should live with the check1 constants so both front ends share it. Qt lays out its boxes from check1::kBesideField, and Win32 calls check1::BoxBeside. The header loses every removed override, and MainVisible becomes inline.

A presenter test with fake views should check several things. Form() copies text1, check1, chkAuto and status, and maps option1 to kDeep unless it is kShallow. While a handler runs, every command except Quit is disabled and Back Up Again is disabled, and both come back afterwards. Closing the check report hides it through the check-report view. Stopping the timer sends 0. The ended callback receives the program's exit status.